When a picture is exported as an enhanced metafile (clipboard or file), pens wider than one pixel come out as the plain create-pen record with the width filled in. Common importers ignore that width and draw every such line one pixel wide, so thick outlines, member lines and strokes in exported drawings look thin next to the window. Exported metafiles should carry wide pens so that other programs draw them at their real width, the way the platform itself does. One-pixel pens should stay as they are. The writer tests should check the new records and their fields.

Right now EmfWriterDc::SetPen writes every pen as an emr::kCreatePen record. It holds the handle, the style code from PenStyleCode, the width clamped to at least zero, a zero second width, and the colour. That record is valid. The trouble is that importers treat it as a cosmetic pen and draw it one pixel wide whatever width it states. So a width of 3 in our drawing turns into a hairline in another program. The platform itself makes any pen wider than a pixel geometric, and the extended pen record is how a metafile says that.

My plan is to branch on width in SetPen. If pen.width is greater than 1, I write emr::kExtCreatePen (type 95). After the handle come four zero dwords, which are the pattern-bitmap offset and size fields, left empty. Then the pen style with a geometric flag ORed onto the existing style code, the width, a solid brush style of 0, the colour, a zero hatch, and zero style entries. Otherwise the current plain record stays byte for byte as it is. Width 1 or less keeps the old path, because a one-pixel cosmetic pen draws correctly everywhere and changing it would only add size and risk. I will add the record type and a named constant for the geometric flag (0x00010000) to the shared EMF definitions. With end-cap and join bits at zero, this means round ends and joins, which matches what the platform does by default.

I could write every pen as the extended record, or only fix the plain record's width. Neither works. The plain record's width is exactly the field importers ignore, so filling it in better changes nothing. Writing everything extended would make thin lines geometric too, and some readers would scale those with the mapping instead of keeping them at one pixel. Splitting at "wider than one pixel" copies the platform's own rule.

The new record is 52 bytes, which is a multiple of four: 8 bytes of header plus eleven dwords. The handle still sits at offset 8, just as it does in the plain pen, brush and font records. So code that tracks the highest handle can treat both pen records the same way. The two pen records share one handle pool, so NewHandle and Select need no change.

The writer tests need updating in step. In the header-versus-records test, kExtCreatePen has to count toward the highest handle, or the handle-count check will come out low. In the object lifecycle test, the sequence of create, select and delete calls should now show kExtCreatePen where the wide pens are created. Then it should check the wide record's fields: size 52, zero pattern bitmap, the style as geometric flag ORed with dash, width 3, solid brush style, colour Rgb(1, 2, 3), and the second wide pen's style as geometric flag ORed with dash-dot. The thin pen that remains, a solid one-pixel black pen, should still be checked as the plain 28-byte record. That proves the thin path did not move.

Other tests that look at pen records, or at the exported picture's record list, probably need a look as well. Any of them that use a pen width of 2 or more will now see the extended record instead of the plain one.